Drawing text on the raster plot surface calls setFont on the painter every time, even when the painter already holds the same sized font. Text-heavy plots repeat this work for each label. The font should be set again only when the painter is new or the sized font has changed.

Today DrawText gets the open painter from Painter(), gets the cached SizedFont from CurrentFont(), and then always calls painter.setFont(sized.font). Two things can make the painter's font stale. Painter() can create a fresh QPainter, and CurrentFont() can rebuild sized_ when the font or its size changes. Nothing else seems to touch the painter's font, though that still needs a check. Otherwise the same font is pushed again on every call. I'll track this with a bool that works like pen_: it is cleared when Painter() makes a new painter and when CurrentFont() rebuilds sized_. DrawText then sets the font only when the bool is false and sets it to true afterward. CurrentFont() is const, so the member has to be mutable, and it is declared in the header. Comparing QFont objects on each call would also work, but it costs nearly as much as the call it replaces.

Order matters here. Painter() runs before CurrentFont(), so a rebuild inside CurrentFont() still clears the bool before the check. Any other code that sets a font on painter_ would have to clear the bool too. A test should draw text, change the font size, draw again, and confirm the new size is used. It should do the same across a painter being closed and reopened.